In the keyboard lighting panel's audio mode, clicking the button that closes (clears) the background colour should remove the background from the saved profile's audio lighting while keeping the foreground colour. Today this is either not handled or not covered by a test, so a regression could go unnoticed.

The existing test AudioControlsKeepTheAudioLightingInTheProfile drives the audio controls and checks that selecting an audio mode disables the "light_audiocolor_layout" control but leaves the colours in savedProfile()["AudioLightInfo"], with BkColorB still at 255. Nothing yet checks what "Close_bkColor_btn" does to the profile. The expected behaviour is that it clears only the background. The saved BkColorB should drop to 0, meaning no background, and the foreground, for example FgColorG at 255, should stay untouched.

I'll extend this same test rather than write a new one, because it already has a profile with both colours set and a lighting control to click on. The click handler for the close-background button probably needs a look, to make sure it saves the profile and zeroes only the background fields. The test should pin down both things: the background is cleared and the foreground survives.